The orientation test in the bitmap-context suite builds its 3×2 source pixels by growing a vector one pixel at a time. That setup is clumsier than it needs to be. The buffer should be sized once and filled in place, with exactly the same pixel bytes, so the test's meaning is unchanged.

The test now starts from an empty `stored` vector and calls `insert` with a four-element brace list for each of the `w * h` pixels, so the buffer grows as it goes. Each pixel is written as R = 40·i + 10, G = 200 − 30·i, B = 7·i and A = 255, in premultiplied-last order. The test then passes this buffer to `Image::imageWithPixels` for every orientation from 0 to 7. I want the buffer allocated once at its final size, `size_t(w) * h * 4`, and each channel written by index. This is plainer and does not depend on growing through brace-list inserts. I suspect that pattern can also draw compiler warnings in some builds, but I still need to confirm that.

What has to stay exact is the content. Every pixel needs the same four channel values at offsets `i*4` through `i*4+3`, and alpha must stay 255 so the premultiplied data is still valid. With i up to 5, all the values still fit in a byte, so the `uint8_t` casts change nothing. I widen to `size_t` before multiplying by 4, which costs nothing. No assertions change, so the test should still show that every turn and mirror draws as the upright drawing, just as before.